When the controller's device is unplugged or powered off while the link is up, every later write to the dead port fails and is reported again, about once a second. The link never recovers on its own when the device comes back. The failed write should be reported once. The link should then go back to opening the port quietly, with the usual open-retry logging, and attach again once the device returns. Separately, the hello burst should keep a steady 100 ms rhythm even when the window timer fires a few milliseconds early.

Today SendToController just calls port_.WriteBytes and lets any exception escape. The link state stays where it was, so an attached link keeps writing to a dead port and the caller's error handling reports each failure. I want the throw to reach the caller exactly once, so the user sees that the device went away. Before rethrowing, I set the link back to Opening. The opening path already handles a missing port quietly, with spaced-out, once-per-streak logging. I leave Detached alone, because a deliberate detach must not turn into a reconnect. Swallowing the error instead would hide the disconnect, and retrying the write in place would keep the noisy loop going. TickOpening also calls port_.Close() before its try block. A port whose device vanished may refuse to close, and that would throw out of every opening tick, so the close belongs inside the same try as the open and counts as a failed open.

The hello pacing compares Elapsed(now, lastHelloTick_) against kHelloSpacingMs. If the timer fires at 99 ms, that tick is skipped and the next hello goes out about twice as late. I add a small slack so a tick only a few milliseconds short of the spacing counts as on time. Exact bookkeeping of the ideal send time is the other option, but it is more invasive than a tolerance.

Tests should pin three things. First, ten hellos sent 99 ms apart are each exactly 99 ms apart. Second, after a write failure while attached, the call throws once, the state becomes Opening, and fifty ticks with opens failing never throw and log only "Opening port" plus a single cannot-open line. Third, once opens succeed again, the link reaches Handshake and then Attached after the device answers.